The engine interface gives no way to attach odometry debug hooks. So debug tooling, including the replay tool, cannot feed debug data into the odometry or into auto exposure. The engine should accept a debug API object and wire it through. In recording-only mode this should quietly do nothing.

Today the engine's public interface offers lockBiases, conditionOnLastPose and similar controls. There is nothing for debugging. The odometry Control already takes a reference to a DebugAPI pointer through connectDebugAPI. Auto exposure can take a hook too. None of this is reachable from outside the engine, so replay cannot connect a debug API. I will add a pure virtual connectDebugApi taking odometry::DebugAPI by reference, plus a forward declaration so the header stays light. The Control keeps a reference to a pointer slot, not the object. That means the implementation must store the pointer in a member that lives as long as the engine. It also means the caller's DebugAPI must outlive the engine, and I will document that.

In recording-only mode it returns early and does nothing. After glCleanup it should throw std::logic_error, like the other control calls. Every implementation needs the override: the real engine, the test fake and replay's forwarding. Tests should check three things. First, the fake Control's slot points at the given object. Second, the call after cleanup throws. Third, the recording-only call is a no-op.